The validation report lists every place a check id fires. A badly behaved module can repeat one problem at hundreds of places and flood the text and JSON output. Listing per id should be capped, and the report should still say honestly how many further findings were held back.

Today print_validation writes every finding in report.findings, then the clean/NOT clean summary with its fail, warn and note counts, and validation_json emits each finding into the module's "findings" array. Context::add now stops listing places of an id once budget::kListedEntries is reached and counts the rest in ValidationReport::left_out. So the printers are the place where that count must surface, or the output would quietly look complete. In the text output I add one "... and N more findings at further places of the ids above" line after the findings, and only when left_out is nonzero. In the JSON the module gets a "truncated" field with that number, and only then, so documents for untruncated modules keep their present shape.

The summary counts come from report.count over the listed findings. Whether left_out should feed the severity tallies or clean() still needs a look. A test should cap one id with more places than the budget and check that the trailer line and "truncated" match left_out. It should also check that neither appears when nothing was dropped.